Loading a file with many stations, many cut names and many zenith records is slow. The check that two different names cut to the same 12 characters cannot be told apart for a zenith record lying off every station's coordinates currently does work that grows with the number of stations and names, for every zenith record. On large surveys this adds up. The check should cost about the same per zenith record however many stations and names the file has. It must still raise the same error, naming the same two names and lines, in the same cases.

Right now `checkCutNames` walks every zenith observation, and for each one calls `atStation`, which scans all stations for one whose M and P both lie within 0.0005 of the record's. If none does, it scans the whole `cutNames` list for entries whose `kept` equals the record's trimmed name. It takes the first such entry and throws on the first later one whose `written` differs. So each zenith record costs the number of stations plus the number of cut names, and the whole check is quadratic on large files.

The name side does not depend on the record at all, so I can work it out once. In one pass over `cutNames`, I map each `kept` string to a pair: the first cut that produced it, and the first later cut whose `written` differs from that first one. This is exactly the pair the inner loop would have found before throwing, so the error text, with both written names, both line numbers and the kept name, comes out unchanged. The map can key on `string_view` into the cuts because the vector outlives the function. For the position side I use the station index being introduced for the quality checks. It files stations by name and by cells of M `positionMatch` wide, and its `at(m, p)` gives the first station at a position, using the same half-millimetre rule that `atStation` used. Sharing it keeps the two places from drifting apart on what counts as the same position, so the local `atStation` helper goes away.

I also reorder the test per record. I look up the name first and move on unless it has a clashing second writing, and only then ask the index about the position. Both conditions must hold for the error, and the zenith records are still visited in file order, so the first record that throws is the same one as before. The name lookup is the cheaper one and usually rules the record out.

Edge cases to keep in mind: a name whose cuts all share one writing must stay silent, as before. A record with a non-finite M or P never matched a station under the old `fabs` comparison, so I need to check that the index's `at` also returns null for it, and for very large M, which goes to its by-value map. Tests should pin down that the error fires with the same two names and lines when an off-station record uses a clashing cut name, and that it does not fire when the record sits on a station's coordinates within half a millimetre, or when the clashing cuts have identical writing. A test with many stations and records would guard against the check turning quadratic again.